When a lap ends at the line, the HUD should show the lap just driven: a blinking "LAP TIME" label and that lap's time under TIME for the first 4 s, then the running lap again. The HUD's drawing logic can be checked on its own, but nothing confirms that a player actually sees this in the window. I want that checked end to end in TIME TRIAL, started the way a player starts it: shipped start-up, the menus, RACE and TIME TRIAL clicked, and the car driven round the oval.

The display test file already has a DisplayBestLap fixture. Its TIME TRIAL test drives a lap and reads BEST LAP off xwd pictures with the HUD font. What it never looks at is the TIME area or the label beside it at the moment a lap ends. The HUD unit test checks where "LAP TIME" and the lap's time are drawn and under which conditions: the 300 ms blink phases, the 4 s limit, no showing for a lap of 10 s or less, and nothing once the car has finished or run out of time. It cannot show that the real window draws them in time at the line.

I'll derive a DisplayLapTime fixture from DisplayBestLap so it reuses Prepare, Picture, Shown and the font. In a race started from the menus, the view fills the screen from its top row. BEST LAP's value is then at (164, 35), TIME's at (435, 32) and the LAP TIME label at (432, 8). Reading the whole label would be fragile because it blinks and sits near other drawing. Instead, a LapTimeShown helper asks whether the glyph "L" is covered at the label's spot, with at least 0.85 of its dark outline dark in the picture.

Timing is the hard part. A single picture taken "just after the line" would be unreliable: the label is shown only in alternate 300 ms phases, and xwd takes an unknown time per picture. So I first wait until BEST LAP reads 0:00:00, which means the race HUD is up with no best yet. Then I poll until BEST LAP changes, which marks the crossing that closed the first lap from the line to the line. That second wait gives up if final.tga appears. Geometry() is called before each picture taken while waiting because the race sets its own display mode.

From that point I take pictures as fast as they come for 4 s, measured with std::chrono::steady_clock. Pictures with no width are skipped. The new best also blinks, so I keep BEST LAP's value only from frames where it reads as a plausible lap, between 0:30:00 and 0:59:99. That value is the lap that just ended, since the first lap from the line to the line is the best by definition. For each frame I also count whether the label shows and collect what TIME reads. The test then expects three things: a lap value was found, the label showed at least once, and that lap's time appears among the TIME readings. Using std::find on the collected readings tolerates the blinking and the frames caught mid-redraw.

The test also has to check that the display reverts. After a further Pause(4), the label must be gone and TIME must no longer read the lap's time, which means the running lap is back. Unlike the earlier test, I won't call LeaveTheRace; the program stays in its race and the end of the test stops it. The menu clicks and gearbox choice are the same as a player's, and DriveKeys drives the oval.

The file needs two new includes: <algorithm> for std::find and <chrono> for the clock. The other cases already live in the unit tests and don't need repeating here: the 10 s threshold, CONTROLLEDRACE showing the race time, and a checkpoint waiting. This test pins only what the screen shows in TIME TRIAL.